The demo database is meant to show every work list with something in it: orders awaiting dispatch, awaiting arrival, awaiting a receipt, awaiting collection and awaiting payment. Today whether an order or trip stalls at a stage is left to chance, and older orders are almost always pushed through. So depending on the day the demo is built, some of these lists can come out empty, and the demo looks broken. A freshly built demo should have work in each list whatever today's date is. The final trip should also always sit a few days ahead and not be dispatched yet.

The generator builds each order's history stage by stage. A stage happens only when its day has been reached, via reached(), and only if the stage before it happened. On top of that there is a random gate. For single orders, dispatch passes m_rng.chance(age > 7 ? 0.97 : 0.6), and later stages pass fixed odds of 0.95, 0.93, 0.9 and 0.9. Trips work the same way: dispatch uses chance(age > 10 ? 0.96 : 0.5), then 0.93 and 0.88, and each order on a trip uses 0.92 and 0.9 for receipt and collection. Whether a given list shows anything therefore depends on the seed and on where today falls. Old orders clear their stages almost every time, and the lists that rely on them can come out empty on some days.

I want each stall to be certain, not likely. So I will replace every random gate with a test on the item's own index: the order counter n, the trip index t, and orderSeq for orders carried on a trip. Each stage gets its own modulus and residue, for example n % 29 != 9 for dispatch, n % 17 != 8 for completion, and on through 11, 13 and 10. Trips use 15, 9 and 7. Since the moduli differ, the stalls fall on different indices. Among the orders that clear one stage, some will always stall at the next. One stall in every so many orders gives each list regular entries spread across the whole period, not just the newest orders, and it no longer matters what day it is. This also removes the age variables, which only existed to tilt the odds. I am keeping the reached() checks, so nothing happens before its day.

I am not pinning exact dates or seeding by today. The per-stage dates still come from the RNG, and that is fine. The only goal is that some items are held back at each stage.

The last trip is a separate issue. For t = trips - 1, the base expression span - (span + 3) * t / (trips - 1) comes to -3. The jitter is then added, so the trip lands one to three days ahead. Dispatch checks reached(ship.addDays(-1)), so a trip only one day ahead counts as reached and can be dispatched. If I subtract the jitter instead, the last trip lands three to five days ahead, its day before shipping has not come, and it always stays undispatched. The same sign flip moves every other trip up to two days later. With span at 425, that does not matter.

Removing the chance() calls changes how many values the RNG hands out. Every draw after them shifts: vehicles, amounts, the 10% self-pickup note, and so on. The demo will look different from before but will still be deterministic for a given seed and date. Payment for orders still depends only on completion, not on receipt, and I am leaving that as is.

The demo tests should check that each pending list is non-empty for the current date, and that the newest trip has no dispatch. In the company-and-operators test, the checks on the company row and the operator count probably need a look alongside this, so that they only assert what the demo builder really guarantees.